Movies play, but nothing in them responds to the mouse. Buttons never show their over or down states. Their roll-over, press and release scripts never run, so menus and "click to continue" screens cannot be used. The cursor also never turns into a pointing hand over clickable things. The player should forward pointer movement and left-button clicks from the view to the movie, measured in the movie's own stage pixels whatever the window's scale mode. It should report when a repaint is needed and whether the pointer is over something clickable. Hover state should also update when a new frame moves a button under a pointer that is standing still.

Today Player only steps the timeline in advance() and renders the root in paint(). It holds no pointer state, so no button can ever enter its over or down state. The timeline, root and hooks are all available to Impl, so the missing piece is something that tracks where the pointer is and which button is active. It also has to drive the state transitions and script events against root and timeline.

I'll keep that tracking in a separate movie::MouseInput member of Impl. The hit-testing and the transition rules (roll over, roll out, press, release, release outside, drag over and drag out) belong in the movie layer rather than in Player, which should stay a thin Qt-facing façade. Player then exposes mouseMove, mousePress, mouseRelease and overButton. Each of the three input calls returns whether a repaint is needed, and all four return false when nothing is loaded.

Coordinates need care. The widget reports device points, but paint() lays the stage out through movie::stageToDevice with the scale mode. I'll add stagePoint, which inverts that same matrix, so clicks land exactly where the picture is drawn. It returns stage pixels, with stage.xMin and yMin subtracted and the result divided by kTwipsPerPixel. mouseMove converts those pixels back to twips. If the matrix is not invertible, for a zero-size area for example, stagePoint returns an origin point instead of dividing by nothing. With no movie loaded it passes the device point through unchanged. The MouseInput state has to be reset wherever root is rebuilt and when the movie is unloaded. Otherwise a stale active button would point into a dead tree.

advance() needs to call mouse.refresh after each step. A frame change can move a button under, or away from, a pointer that isn't moving. Without the refresh, hover states would lag until the next mouse move. The view also needs changes. It should turn on mouse tracking so plain moves arrive, and forward only left-button presses and releases. On leaving the window it should send a far-off point, but only when the left button isn't held, so a pressed button keeps following the grab. It should update the cursor after input and after every tick that produced a frame. Shape hit-testing should cache each shape's filled path, because it runs on every move.

Tests should pin down several things. stagePoint should round-trip with paint's layout for each scale mode, including letterboxing offsets. A press and release over a button should fire its press and release scripts, and a release elsewhere should fire release outside. A button animating under a stationary pointer should roll over after advance(). Reloading a movie should clear the hover state. Every input call should return false with nothing loaded.